With the Real physics model, the power indicator's strength should follow that model's speed curve, where the last 40 % of the slot rises to 10 m/s. Today the computer player, the shot planner and the break/run test harnesses pass the raw strength straight in as the cue ball's speed. Their shots then don't match what the same strength gives a person, so planning and play disagree.

Today TableWorld::Strike takes a velocity vector. Callers such as ShotPlanner::Play, ShotPlanner::Departure and the break and nine-ball run helpers build that vector as sin/cos of the angle times the indicator's power. With the classic model that is right, since strength equals speed. With the Real model, RealStrength in core/shot_power.h maps strength to a speed curve, and these paths skip it. The planner therefore imagines shots weaker than the ones actually played near the top of the slot.

I'll put the mapping in one place on TableWorld, as LaunchSpeed(power). It returns RealStrength::SpeedFor(power) when Model() is Real and the power unchanged otherwise. Each caller then converts once before scaling the direction. I prefer this to patching every caller with its own model check, because the world already knows its model and every strike from the indicator's scale goes through here. The classic model must stay the identity. The power tooltip also needs the new range. A test should check that LaunchSpeed equals power for classic and matches SpeedFor for Real, including kMaxShotPower. The human and replay strike paths still need a look to confirm they convert the same way.